The trainer's Start function has grown too long to extend. Each adaptation (speaker transform, MAP, sendump, then completing the model) and the arguments for aligning recordings with bw are built inside Start as local lambdas that capture its local state. So no other part of the trainer can reuse them. The header now says the model is adapted with MLLR in two passes before MAP, and that needs these steps reachable outside Start. The training should otherwise behave as it does now: same files, same tools, same early error when a tool is missing.

Today Start does almost everything itself. It looks up seven sphinxtrain tools, writes a fileids and transcription pair for each part and another for all the recordings, and defines two lambdas. bwArgs assembles bw's command line from the work folder, the base model and the feature parameters read by FeatureParams into a local p. adapt queues five steps: mllr_solve into mllr-<id> (full or mean-only by a captured fullMllr string), mllr_transform into means-<id>, map_adapt with a fixed tau from MapTau of the seconds of speech, mk_s2sendump, and Complete. bwArgs closes over w, base and p, and adapt over w, base and the tool paths, so they live only for the length of Start.

The header now describes MLLR in two passes. A second pass probably means aligning again with bw against the first pass's means, from inside the adaptation, so building bw's arguments and queuing the adaptation have to become member functions, BwArgs and Adapt. What they captured must then outlive Start. The feature parameters go into a member, FFeatParams, and Start keeps a const reference p to it so its own uses read the same values. The choice of full transform becomes a bool, FFullMllr, set from allSeconds against kFullMllrSeconds exactly as before. Start's locals w and base stay as they are. The members can rebuild the work path from FWork and use FBase, as AlignedParts already does with FWork->path(). AlignedParts becomes const, since it only reads.

The tool paths that only adapt used (map_adapt, mk_s2sendump, mllr_solve, mllr_transform) no longer need to be kept in Start. Adapt can look them up itself. I still call FindTool on each of them in Start, before the work folder exists, so that a missing tool is named before any recording is written, as it is now. MapTau leaves this file's anonymous namespace and probably goes wherever Adapt's body ends up. Its formula (50·√(80/seconds), clamped to 20–200) must not change, and I still need to confirm where it lands.

The duplicated list writing collapses into WriteTrainingList beside WriteFile: the ids are numbered from 001, and each transcription line is "<s> prompt </s> (id)". The all-recordings list now goes through it too, so the index vector all, which was built after the try block for Seconds, has to be built before the work folder's files are written. It is still used later for allSeconds, and moving it earlier costs nothing. If a write throws, the catch still drops FWork and rethrows, as it does now.

Some edge cases have to survive the move. Adapt must still check AlignedParts when the step runs, not when it is queued, so that parts with no gauden_counts are skipped and an empty set fails with "None of the recordings could be aligned with its prompt". The trial adaptations must keep the installed model's transform kind even when their own held-back subset is short, which is why FFullMllr comes from allSeconds and not from the per-trial seconds. The bw calls for warp choice and per-part alignment must get the same arguments as before, now from BwArgs.

For tests, WriteTrainingList is easy to pin down. Given prompts and a subset of indices in some order, it should write fileids and transcription in that order, with three-digit ids counted from one. Beyond that, the existing training tests should pass unchanged, because the commands and files are meant to stay identical. The brace change in the warped-model test is only layout.